When a summary caption is too long for its label, the label's font shrinks to make it fit. Labels sitting side by side then show text in different sizes, which looks uneven. All summary labels should keep one font size. When a caption still does not fit, it should stay readable with its heading intact, and the full text should stay available on hover.

Today FitCaption works in three steps on a caption that is wider than its label. First it drops the bracketed note, which starts at the full-width "（". Then it lowers the face one pixel at a time down to kSmallestCaptionPixels. Last, it elides the right end. The shrinking step is the problem. Each label can end up with its own pixel size, so the row of summary figures stops looking like one set. I want to take out the shrinking and keep the given font. The usual case that still overflows is probably a figure that is no number, such as "无法计算". For that case I keep the heading up to and including the full-width "：" and show "—" after it. That tells the reader there is no figure while the heading stays whole.

This fallback only applies when a colon exists past position 0. It runs after the note is gone and only if the text still does not fit. Because it tests width, not content, it replaces whatever follows the first "：". Elision stays as the last resort, either when there is no colon or when even "heading：—" is too wide. Every time the text differs from the caption, the tooltip still holds the full caption. The label gets the passed font each time.

A test should cover four things:
- A narrow label with a long non-numeric figure shows "heading：—" at unchanged pixel size, with the full caption as tooltip.
- A caption that fits stays unchanged with an empty tooltip.
- A caption that fits once its note is dropped keeps its figure.
- A caption without a colon is elided.